Every sync run, and every count of waiting changes, fully parses each synced task's stored Base JSON just to learn whether the task changed since it was last agreed with the server. Most tasks are unchanged, so on a large database this costs far too much each time. Unchanged tasks should be recognised cheaply. The result must never differ from the full comparison: a changed task must never pass as unchanged, whatever characters, numbers or empty fields it holds. Any doubt should fall back to the full reading. The same runs should also stop redoing other work per task.

Today `push` and `waitingChanges` loop over `m_store.syncedTasks()`. For each task in a synced list they call `fromBaseText` on the row's base, which is a full JSON read. They then compare `travelling(task, uid)` with the agreed version through `sameContent`. This happens for every task on every run, even though almost all of them are exactly as they were agreed. I want one shared helper, `changedHere`, that both loops use. It tries a quick test first and runs the existing full reading only when the quick test does not confirm the task is unchanged.

The quick test, `baseTextAgrees`, walks the stored text as the compact output of QJsonDocument, with keys in order, and checks each value against the task without building a JSON object. The obvious alternative is to re-serialise the task with `toBaseText` and compare the strings. That fails because the agreed version carries a time of change that a later run does not share. It would also cost close to what it saves. So the matcher compares every content field exactly, accepts any time string made of date and time characters, and requires that nothing has been sent. The answer is one-sided: true means `fromBaseText` would give an agreed version with the same content and UID. False means only "read it in full". A mismatch anywhere is therefore harmless. A false true is the one real risk.

That risk sits in the string escaping and the number formatting. The escapes must follow what the compact writer does: a quote, a backslash, \b, \f, \n, \r and \t get short escapes, and other control characters get \u00XX. Characters at or above 0x20 pass through literally, and anything written differently simply fails to match. Numbers are written with `std::to_chars`. A negative budget or a very large time done should still agree if the writer prints them the same way, and the test checks that. A task with no category or no time, and a template with a rule, need covering too. A different UID, a write under way, no agreed version and an empty text must all answer false.

While I am in these loops I will fix two smaller costs. The synced-list check runs once per task, but tasks come list by list, so remembering the last list and its answer is enough. `push` also makes `loadTemplates` fetch the tasks again, so it should take the list already in hand. In `pull`, the templates flag starts true even when no template arrived. It should start from whether the first incoming task is a template.

The test goes beside the merge tests. For a day task, a template, a bare task, one full of characters that need escaping, and one with extreme numbers, it writes the Base and moves the task's time of change later. It then checks that both the full reading and the quick test agree. Next it applies one change at a time: list, subject shortened, subject with an added quote, rule, category emptied or set, category extended, budget, time done, state, priority. Every one must be rejected. Finally it checks the cases that should always defer to the full reading.